When a document is put with IfExists::Replace and a document of that name already exists, the old one is deleted first and the new one is created afterwards. If creating the new document fails (a bad spec, no permission, a disk or store error), the old document is already gone and the user has lost it. Replacing a document should leave the old one untouched until the new one is fully written and ready to take its name. Any failure along the way should leave the old document as it was.

Today PutDocument first tries AddDocument. When that reports errItemExists, takenBy opens the existing item and checks that it is a document, not a folder, and returns the open session. For Replace, PutDocument then calls existing.remove({}) and runs AddDocument again. The remove and the create are two separate steps, so anything that makes the second AddDocument throw has already cost the old document. That includes a failed check-in or publish afterwards, and a failed save under the new publishing state. Folders are not affected: putFolder only checks the kind and then keeps and fills the existing folder.

ItemSession::saveTo now takes a Taken argument. With Taken::Replace it works out the replaced item under the write lock. It checks that the item could be deleted, which means the user's role and that the item is not checked out by someone else, and then asks the file layer to replace it rather than create. So the replacement happens in the store in one step. On my side, I split the body of AddDocument into a local saveDocument that passes a Taken value to both saveTo calls. The CreatedCheckedIn path uses Publishing::AsGiven and the normal path uses Publishing::Fresh, which is the default anyway. AddDocument keeps its signature and passes Taken::Refuse, so callers that do not replace see no difference. PutDocument's Replace branch calls saveDocument with Taken::Replace instead of remove followed by AddDocument.

takenBy no longer needs to hand back an open session, because nothing removes through it now. It becomes requireTakenBySameKind and returns void. It still opens the item and raises errItemExists when a folder would take a document's place or the reverse. I keep that kind check ahead of the Skip/Replace branch so that Skip still refuses a mismatched kind. The comment on IfExists::Replace in the header should say that the old document stays whole until the new one takes its name. One edge case remains: check-in and publish still run after the item has taken the name. A failure there leaves the new document in place, not the old one, which is the same as what AddDocument does today. Permission to delete is now checked by saveTo, not by a separate remove call.

A test should put a document, then put it again with Replace using a spec that fails. The original document must still be readable with its content. A successful Replace must return Added::Replaced and leave the new content. Putting a document over a folder must still fail with errItemExists, and Skip must still return Added::Skipped.